When a user switches an order to a product family without tabs (for example from labels to boxes), the order's extra print parts are removed silently. The user should first be asked, with the parts that will be deleted named. Answering "No" should leave the order untouched.

Today opening the input window of a family without tabs runs keepFirstPrintPartOnly, which deletes every print part after the first, along with their make-ready items, and no warning is given. To ask beforehand, the family step needs to know which parts would go. I'll read them straight from the database: select NAMETIP from ZAKPRINT for the current order's KOD, ordered by TIP and KOD, and drop the first name. That ordering probably matches what keepFirstPrintPartOnly treats as first, but I need to check. Querying is better than walking DSetZakPrint, because moving that cursor would disturb the form. If hasTabs(family) is true, or the order has at most one part, the list is empty and no question is asked.

The question text goes in its own function, so the wizard and the tests share one wording. Each name is wrapped in «», the names are joined by commas, and "Продолжить?" ends it. The wizard still has to ask this on OK in the family step, with "No" as the default. On "No" it stays on that step. A test should pin down the exact text for a two-part label order switched to boxes. It should also check that "No" changes nothing, and that cancelling at any later step restores the parts, the family and the price.